On Windows, a thread blocked in a socket receive is not woken when another thread shuts that socket down. It keeps waiting until its time-out ends, which can be long, so stopping a connection stalls. Locks and waits have a related risk during process end: a lock held by a thread that ExitProcess already ended must not hang the detach. The wanted outcome is that shutdown ends a pending receive promptly, and that locks, monitors and events stay usable while the process ends. The platform tests should pin down these behaviours, along with the read watch and the non-waiting receive.

Today the socket shim handles a local shutdown only inside Poll. Shutdown records the socket in a lock-free table. Poll waits in select in slices of kPollSliceMs (50 ms) and checks that table between slices, because a local shutdown does not wake a select. Nothing like that covers a thread that waits in recv itself. If select fails, Poll simply returns -1. The shim is changing so that Shutdown cancels waits already in progress, and blocking receives now end after a slice through SO_RCVTIMEO. A cancelled or shut-down receive should read as the end of the stream, as on POSIX. This test file has to pin that down, along with the pieces the transport now relies on: the read watch, RecvNow, RecvWait and the monitor.

For shutdown I want a test that covers both a long and a short RecvWait time-out, each on a blocking and a non-blocking socket. A helper thread waits, and the main thread shuts the socket down after 100 ms. The result must be at most zero and never kWouldBlock, since a shutdown is not a time-out. Wake-up must come within 30 ms on a blocking socket, where the recv itself is cancelled. On a non-blocking socket it gets 80 ms, because a shutdown just before the select starts is only seen after one poll slice. A second RecvWait afterwards must return 0 at once. The 200 ms case matters because it is shorter than the receive slice, so the shutdown must not be confused with the time-out.

For the sockets I want a Connected fixture: our end goes through ConnectTo as the transport sets it up, so it probably gets the new stream options, and the peer is a plain accepted socket. The read watch test then covers the contract step by step:
- While disarmed, bytes that arrive do not count, and a Wait lasts its full time-out.
- Arm reports bytes that were already waiting, and a partial read is reported again.
- A Wake with no waiter is kept for exactly one later Wait.
- A sleeper is not woken by bytes that a disarming thread reads itself. That thread's RecvWait really blocks for at least 250 ms of its 300 ms rather than being refused, which checks that disarming restores blocking mode.
- A peer close that happened while disarmed shows up as readable once armed, and a Wait after Close times out.

RecvNow must never wait, whether the socket is blocking or not. It must return the data, and it must report the peer's half-close as 0. I poll it in 1 ms steps instead of sleeping a fixed time, which keeps the test from being flaky.

On the lock side, ExitProcess ends threads wherever they were. I simulate that with TerminateThread on a thread holding both a CKorMutex and a CKorMonitor, then set the loader state to process-ending. Locking must not block and must stay recursive. WaitUntil must return false at once, since nobody is left to notify. An event that was already set is still taken, but an unsignaled event with an infinite wait returns false instead of hanging. The whole sequence must finish within a second, and the loader state goes back to running afterwards.

The monitor also needs its own deadline test. Deadlines of 0, 1, 10, 16 and 40 ms sit around the scheduler tick. WaitUntil may return false only once NowUs has passed the deadline, because an early wake-up from coarse timer rounding is exactly the failure to catch. A notified waiter must wake well before its 10 s deadline. Finally, all the new cases go into the case table next to their neighbours.